The status-polling worker class is named after an old thread-prefix convention. The same goes for the class that runs the management loop, the logging helper and the status decoder. Those names say little about what each class does, and anyone reading the tests or the code has to learn the convention first. I want these classes to have plain, descriptive names that say their role: polling one printer's status, running the management cycle, debug logging and decoding status replies. Behaviour must not change at all, and the existing tests for status handling, network queries, cancel paths and the management loop should keep passing unchanged apart from the names.

Right now this test file includes TrdGetPrinterStatus.h. Its local FastWorker derives from TrdGetPrinterStatus and counts slept milliseconds in sleptMs. Each test builds a bare TrdGetPrinterStatus worker, gives it a printer through SetCurrentPrinter or Init and drives CheckPrinterStatus, CheckPrinterStatus_USB_KZ, Init or CheckNeedStatus. What they check is status-file writes on change, replies that do not decode, the USB KZ pre-check, queue names that must not produce a file, the polling cadence and late replies from a printer that has been removed. None of that logic is in question. The need is only that "TrdGetPrinterStatus" describes a thread, not what the class does: it polls a printer's status. So I am renaming it to StatusPoller, along with its header.

I am doing a full rename, not a typedef or a forwarding header that keeps the old name alive. An alias would leave two names for one class, and new code would keep picking up the old one. A clean cut makes the compiler find every stale use. The member functions keep their current names (CheckPrinterStatus, GetPrinterStatusUDP, CancelPrinterNetJob, StatusWorkers and so on). Renaming those too would make this a much larger change and mix cosmetic churn with the class rename. That can be a separate step if it is wanted.

The same pass renames the sibling classes so the naming stays consistent. TrdDeviceManage becomes ManagementCycle, UtilPrinterStatus becomes StatusDecoder and UtilLog becomes DebugLog. Each has its header renamed. Every test that includes or instantiates these must follow: the network-query tests with their own FastWorker, the quick-pass worker, the cancel-path and scheduler-fault tests (including the const pointer taken from StatusWorkers), the status-file race and write tests with their Handle helper, the idle-refresh test's decoder, and the management-loop test that iterates over StatusWorkers. Outside the tests, the production sources, the build files that list the headers and sources, and any moc-related settings probably all name the old files too and still need a look. A subclass override like SleepMs must still match the virtual in the renamed base, and the compiler will catch it if it does not.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Once it builds with no trace of the old names and every case passes as before, the rename is complete. That covers status files written only on change, -1 for a truncated reply, no file for "../escape", cadence and worker reuse by position. A final search of the project for the old identifiers confirms that nothing still refers to them.